The ObserverRegistry test that checks cancel waits for a call running on another thread is more complicated than it needs to be. It signals its result through a separate thread, a plain bool written on that thread, a cancelReturned flag and a fixed sleep. The test should keep checking the same behaviour but say it more directly and fail with a clear message.

Right now the test starts a notify on one thread that blocks inside the callback, then starts a second std::thread that calls token.cancel(). That thread writes a plain bool, endedBeforeCancelReturned, and sets an atomic cancelReturned. The main thread sleeps 100ms, checks cancelReturned is still false, releases the callback, joins, and only then reads the bool. That is a lot of shared state for one question. Did cancel return before the blocked call ended? I want to run the cancel with std::async, and have the task return blockedCallEnded as read right after cancel() returns. Then wait_for(100ms) gives the "has not returned yet" check as a timeout status, in place of a sleep and a separate flag. get() both joins the task and hands back the answer, so cancelReturned and the plain bool both go away.

The 100ms window still only catches a cancel that returns early within that time, the same as before. The end still checks that a later notify() does not call the callback again, so calls stays 1. I'll add a message on the expectation on get()'s answer so a failure says the cancel returned before the blocked call ended.